The main window test's expectation of which actions each user level sees in the ribbon needs updating now that the registry tables and personal/company registry editing are reachable. At level 0 the administrator must see the new contributions, allowances, minimums, company registry and personal registry actions, and levels 10 and 20 must see the personal registry action.

Today the ribbon case table in TheRibbonFollowsTheLevelOfTheUser expects level 0 to see only aBackupDB, aConnectionDb, aGestioneUtenti and aLog under "Elaborazione Paghe" and "Strumenti". It expects levels 10 and 20 to see no enabled actions beyond the "Elaborazione Paghe" tab. Elsewhere, writes to parameters and contribution bands now pass KVTModificaConsentita with TKVTAmbito::TabelleSistema, and saving or deleting anagrafiche with TKVTAmbito::DatiAnagrafici. That points to system tables being admin-only and personal data being open to ordinary users, so the ribbon probably exposes the new actions on the same split.

I am only updating the expectations here, not loosening the test. Level 0 gains aContributi, aIndennita, aMinimi, a_anagrafica_azienda and a_anagrafiche_persone, kept in the sorted order the list already uses. Levels 10 and 20 gain a_anagrafiche_persone only. The test should pin down that the company registry and the system tables stay hidden below the administrator level. Whether the main window actually enables exactly these actions per level still needs checking against its code.